CreateThread rejects every nonzero creation flag with ERROR_NOT_SUPPORTED. Programs that start a worker suspended, set its priority and then resume it therefore cannot run, and ResumeThread does not exist. The ANSI code page is also unavailable through GetACP. I want CREATE_SUSPENDED honoured, with a thread that waits and starts only on ResumeThread at whatever priority was set while it waited. I also want GetACP to report the machine's configured code page.

Today CreateThread fails with ERROR_NOT_SUPPORTED whenever creationFlags is nonzero. It then passes the start lambda straight to StartThread, so the thread always begins running at once. I want to mask out CREATE_SUSPENDED and keep rejecting any other bit, such as 0x10000. I will pass a "start suspended" boolean into StartThread instead of parking the thread by hand inside the lambda. The thread object owns its start gate, so the hold has to happen before the start routine runs. That way GetThreadPriority and GetTickCount seen inside the routine reflect what happened during the wait. StartThread and the thread class probably need a new parameter and a Resume method, and that still needs a look.

ResumeThread looks up the handle with ThreadOf and returns (DWORD)-1 with ERROR_INVALID_HANDLE when there is none, which includes a handle that is already closed. Otherwise it returns thread->Resume(): the suspend count before the call, so 1 for a held thread and 0 for one already running. A thread that is never resumed must end with its machine without ever running its routine. GetACP simply returns Os().codePage, so the machine options need a codePage field. Tests should check that a suspended thread times out on a 500 ms wait with exit code STILL_ACTIVE. After resume it should see its raised priority and a tick of 500, exit with code 7, and a second resume should return 0. The unsupported flag and a never-resumed thread should be covered too, and GetACP should return 936.